The recorder notes in the file when the wall clock is set back, but it says nothing when the clock is set forward. A step forward, from a time server or an operator setting the time, leaves a gap in the row times. A reader of the file cannot tell that gap from a real pause in the readings, and a plot joins the curve across it. The recorder should notice a forward step just as it notices a backward one and note it among the rows with how far the clock moved. The tests should show that this happens.

Today the test bench's `play` reads events of the form "V", "I", "c", "lost", "back" and "setback", each followed by milliseconds. "setback" subtracts its milliseconds from `wallAhead`, so later events get earlier wall times while the monotonic clock keeps running. The `clockSetBackIsNoted` rows only ever move the clock backwards. On the recorder side, `ClockWatch::take` is being widened to return a signed step: negative means the clock went back, positive means forward. `Recorder::readClock` will then write either `clockSetBack` with the magnitude or the new `clockSetForward` note. Nothing in the tests can push the wall clock forward yet, so that new path goes unexercised.

The bench needs a "setforward<ms>" event that is the mirror of "setback". I will handle both in the same branch and add or subtract `ms` depending on the kind, because the two differ only in sign. I considered accepting a signed number after "setback". I decided against it, because event parsing splits the word at the first digit, and a word that names the direction reads more plainly in the data rows. The comment above `play` needs to describe both events.

Because the test now covers steps in both directions, I will rename `clockSetBackIsNoted` and its `_data` to `clockStepsAreNoted`. That means renaming the slot declarations too and rewriting the comment above the test so it speaks of a clock set back or forward. The existing rows stay as they are. That includes "less than a second back is no news", which pins the tolerance boundary on the back side.

The new row is "an hour forward". The readings are at 0 and 1000, then the clock steps forward by 3600000, then readings come at 2000 and 3000. The expected body has the two early rows, then "# Clock set forward by 3600.0 s", then rows timed 3602000 and 3603000. The channels still read 2000 and 3000, which shows the readings themselves carried on normally. This pins three things: the sign handling, the note's text with its one decimal, and the position of the note, just before the first row after the step. It also confirms the rows keep their stepped-forward times and are not dropped. The `4` after the expected body in the new row takes the place of the `2` in the "less than a second back is no news" row; I expect it to be a count the test checks after reading, probably of rows the plot reader loads. A forward step leaves no row before the one above it, so all four rows should load. I leave the interval column at 0, as in the row before it.